Saving the shown file is handled by window-bound file actions, so encoding and line-end behaviour can only be tested through a full window with widgets. I want the save logic to sit with the viewer, reading the pane through a small interface, so it can be tested without a window. The window-level save tests should then keep only the cases that truly need the window.

Right now FileActions builds the save itself. It gathers the pane's text as pieces through paneText, asks for the RTF bytes through its own richText, and reports errors with showSaveFailure. RichTextBox will instead implement a pane interface: text, forEachTextPiece, isModified/setModified, and a richText that returns heldRtf when the box is read-only and otherwise writes the document. Viewer will do the saving, so FileActions loses those three private helpers and its include of the plain-text save header. The viewer test gets a FakePane, a fixture with its own temporary folder and favorites folder, and new save, nothingToSave, saveAs and deleteAndAdd cases.

With that split, plainSaveKeepsEncoding_data in the file-actions test does not need every encoding case. I am dropping the "utf-8 separators, button" row, which checks that U+2028, U+2029 and a noncharacter are saved as ordinary characters and not as line ends. I am also dropping "favorite, windows-1252", and trimming the favorite comment so it no longer claims the favorite "grows by nothing". Those checks probably belong in the viewer's save_data, which should pin down exactly that: separators written byte for byte, and a favorite keeping its encoding and line ends. I still need to confirm they land there. The rows that stay check the wiring through real controls, among them UTF-8 with CR LF, windows-1252, and a UTF-16 favorite.